The split engine keeps all of its mutable state as loose fields on one object. Run totals (SourceItemCounts, WrittenItemCounts), the output target (DeletedItemsFolder), and per-item scratch (Recipients, AttachedMails, HasAttachedMails) all sit side by side. Bare integers also mark meanings: attached item codes, recipient kinds, and 0/1 flags. Readers cannot tell which state lasts the whole run and which belongs to one item, and a wrong magic number goes unnoticed. The engine's state should be grouped by lifetime and these values named, with the AnsiWriters tests still checking the same behaviour.

Today the tests reach straight into the engine. For example, run.Engine.WrittenItemCounts[MailSlot], run.Engine.SourceItemCounts[ContactSlot], run.Engine.DeletedItemsFolder, and run.Engine.AttachedMails. The ItemWriterFrame constructor does the same. It clears Engine.Recipients, moves Engine.AttachedMails into HeldCopies, and resets Engine.HasAttachedMails to 0. Nothing in these names says whether a field lives for the run, for the output, or for the single item being written. The constructor's job of clearing and taking over per-item state is therefore easy to miss or to break.

I am splitting the engine's state into three members named by lifetime. Results holds the source and written counts. Output holds where things go, such as DeletedItemsFolder. Item holds the scratch that each ItemWriterFrame takes over, namely Recipients, AttachedMails and HasAttachedMails. The code already suggests another route, which is to keep the flat fields and only add comments or accessor functions. I prefer nested members because the grouping then shows up at every use. It also lets the frame constructor treat Engine.Item as a unit.

At the same time I am replacing the magic numbers near these fields. Attached item codes become a named enum, so the code that was 8 now reads as the appointment code and 1 as mail. DisplayTextSetter takes a RecipientKind, so that Cc and Bcc are named instead of 2 and 3. HasAttachedMails and the Covered entries become bools. One edge case needs care. Covered is still indexed by row.RecipientType, which is range-checked to 0 through 3, so that bound has to stay exactly as it is. The fallback in DisplayTextSetter, where anything other than Cc or Bcc goes to ItemToText, must also stay.

The rest of the change is mechanical but broad. Every test file that touches these fields needs the new paths, including the mail, contact, sticky note, task and distribution list writer tests. Pushes of held copies in tests use {"HELD", AttachedItemCode::...} now instead of bare integers. In this file, the date filter and mail id filter assertions get longer and need rewrapping. The engine's own code, and anything that reads the counts for the final report, probably needs the same renames. I still need to look through those places.

No test should change its expectations. Mail, appointment and contact writes still count one written item in their slot. In the refused-calls cases the written count still depends on c.Written. In the held-copies test, an item that fails the date range still counts one source item and zero written, and the attached mails list still ends empty. Set through Output, DeletedItemsFolder should still route the held copies the same way. So the check is that the existing tests compile against the grouped fields and pass unchanged.

Where tests do pin something down, they should assert that the frame moves the held copies out of Engine.Item.AttachedMails and leaves it empty. They should also keep checking that the source and written counts stay separate, since a filtered item counts as found but not written.